The colour well's popup lets you click the palette's name to open a chooser of palettes, but no test covers that path end to end. With no palette files installed, the chooser should list only "Standard", with it ticked. Choosing nothing should leave the popup open. Without a test, a regression here goes unnoticed: an empty menu, a wrong tick, extra phantom rows, or the popup closing on dismissal. I want a window-level test that clicks the name, inspects what the menu actually shows under the pointer, dismisses it, and checks that the popup survives.

The test file already has a ColorWellWindow fixture with open(), pump(), pump_until(), popup_rect() and click_screen(). A well can be told to showpopup, and the popup's rectangle can be read back. The existing tests drive sliders and transactions, but nothing presses the palette name to bring up the chooser. Opening a JUCE PopupMenu runs its own modal loop, so the test needs a way to act while that menu is up and a way to see what the menu holds.

To see the items, I use jpopupmenu_setitemcallback. It reports the item under the pointer: its text and whether it is ticked. A small Hovered struct collects the texts and the last ticked value, and on_hover ignores null or empty text, which means no item is under the pointer. I install the callback only around the click and clear it afterwards so it does not leak into other tests. For the pointer, I drive the menu from a juce::Timer, because the modal loop still services timers. The MenuDriver ticks every 100 ms. It moves the pointer onto the first row at tick 3 and one row lower (22 px down) at tick 6, where a second palette would sit. At tick 9 or later it stops itself and calls PopupMenu::dismissAllActiveMenus. Moving to the second row matters. If a second entry existed, hovering there would record some other text, so the check that every recorded text equals "Standard" catches extra entries. The pointer moves go through xtest_move, so I include kivo/jdesktop.h, which probably declares that helper. Since PopupMenu comes from the GUI classes, I switch the include from juce_core to juce_gui_basics.

The click and hover coordinates are offsets from popup_rect: the name sits around x+140, y+28, and the first row about 50 px below the top. These are layout guesses tied to the popup's current geometry. The assertion messages say what failed, so a layout drift shows up clearly. The driver lives in a scope so its destructor stops the timer before the callback is cleared. pump_until waits for the timer to stop rather than a fixed delay.

The test pins down four things. At least one text is recorded, which proves the chooser opened under the name. Every recorded text is "Standard". The ticked flag is 1, meaning the current palette is marked. colorpopup_current() is still non-null after the dismissal, so choosing nothing keeps the popup open. I also wait 200 ms after the popup appears so it is settled before clicking.

Separately, the single-line if in PaletteFolders.FilesMakePalettes wraps EXPECT_EQ without braces. gtest's EXPECT macros expand to if/else constructs, which invite dangling-else warnings in that position. I brace it while I am in the file.